The source formatting has drifted from the project's clang-format style. Lines run past the column limit, and switch cases are packed together on shared lines. The LIKE-pattern helpers and the surrounding files need to be made consistent so that format checks pass and later diffs stay small.

In this file, `is_regex_special` packs eight case labels onto one line and six onto the next, with `return true` and `return false` on their own lines. `like_unescape` calls `scan_like` with two lambdas on a single line, and that line fits within a 100-column limit. `like_has_wildcard` fits on one line too, but the formatter still breaks it after the opening parenthesis, because two of its arguments are lambdas. Nothing is wrong with behaviour here. The code simply doesn't match what the configured formatter produces. The other files drift in the same way, so I'm running the formatter over the whole tree rather than hand-fixing this one file. Hand-editing would only let the drift come back.

The new layout puts each case label on its own line, keeps each return on the same line as its last case, and moves the `scan_like` arguments onto a continuation line. None of this changes any logic. The set of regex-special characters and the callbacks passed to `scan_like` stay exactly the same. No new test is needed. The existing LIKE-to-regex and unescape tests should keep passing unchanged, and a format check in CI would hold the result in place.